The killed-client runs are meant to kill the client half way through a job, but "half way" is taken as half the whole run's time. On a busy machine the time stretches while the work does not, so the kill lands at an unpredictable point in the job, or the job finishes before the kill and shows nothing. Where the client's log records each request as it goes, half way should mean half the requests. The report should give the actual kill time and the whole run's request count. The help text for --kill-after should describe the default accurately.

Today `killCase` runs the job once whole and discards the request count that `share.unmount()` returns. It then sets `afterMs` to either `settings.killAfterMs` or `max(10.0, whole.seconds * 1000 / 2)`. It relaunches, polls with `waitpid`, and calls `share.killClient()` once `Clock::now()` passes `killAt`. The loop gives up two minutes after `killAt`. The report prints `afterMs` as the kill time, which is the planned time and not the moment the kill actually happened. The "ended before the kill" line also names `afterMs`.

The trouble is that wall-clock time is a poor measure of progress. Load on the machine, caching, or a slow first request can make the second run take a different amount of time than the whole run did. A kill at half the whole run's time can then land well before or after half the work, or after the job has already finished. What I want is a measure that scales with the work. For sshfs the client's log gains a record with every request, so the size of the log file tracks how far the run has got. Other share types, such as latencyfs, don't have that, so they keep using time.

I'll give `Share` a virtual `logsEachRequest()` that returns false by default and a `logSize()` that returns the log's byte size, or 0 if the file can't be read. The sshfs share overrides `logsEachRequest()` to return true. In `killCase` I record `wholeRequests` from `unmount()` and `wholeLog` from `logSize()` after the whole run. I kill by count only when no `--kill-after` was given, the share logs each request, and `wholeLog > 0`. A user's explicit time always wins. A zero or unreadable log falls back to time rather than killing on the first poll. The check is then `share.logSize() >= wholeLog / 2`, instead of comparing the clock with `killAt`.

Bytes are only an approximation of requests, because records probably vary in length, so this hits roughly half, not exactly half. That is still far steadier than time. One thing I need to check is that mounting again starts a fresh log, or at least that `logSize()` reads the log for the current mount. If the log carried over from the whole run, the threshold would already be met and the client would be killed at once. I still compute `afterMs` in the count case, because the loop's bound needs a point in time. The deadline becomes `max(killAt, start)` plus two minutes, and I'll word the comment to match that.

Because the kill point no longer has a fixed time, I record `killedAtMs` when the kill actually happens and print that instead of `afterMs`. The whole-run line gains ", N requests" when `wholeRequests` is non-negative. The "ended before the kill" line drops the planned time and prints the exit code and the run's seconds. The usage text for `--kill-after` needs to say that the default is half way by sshfs's logged requests, or by time for latencyfs.

A test should check several things. With sshfs and no `--kill-after`, the kill fires once the log reaches half the whole run's size, even when the run is artificially slowed. With `--kill-after` set, the kill happens at the given time for sshfs too. latencyfs still kills at half the whole run's time. An empty whole-run log falls back to time. The printed kill time is the measured one, and the request count appears only when it is known.